Several small functions in the platform bridge source, such as PlatformBridge, SetPlatformBridge and CurrentThreadID, are written with their whole body on one line. The project's formatting style puts function bodies on their own lines, and these should match it so diffs and reviews stay consistent.

Right now PlatformBridge returns the installed g_bridge or DefaultBridge(), SetPlatformBridge stores the pointer, and CurrentThreadID casts ::gettid() to uint32_t. Each of these is a one-line definition with the braces and body on the same line. Longer functions below them, like WaitProcessingMessages, already use the multi-line layout. The formatter configuration has probably moved to not allowing short functions on a single line, so these definitions now stand out and will keep changing whenever the formatter runs.

I only reflow them: the opening brace stays on the signature line, and the return or assignment moves to its own line. Behaviour does not change, so no test is needed for this file. The same reflow applies to the other one-liners in the codebase, such as the Qt bridge constructor and destructor, the interrupt callback helpers and the test predicates. Those are being reformatted alongside this file.